Printing the main chart with "Print all Pages" sends every page at once. There is no warning first, so one click can queue dozens of pages by mistake. While the pages are made the user sees nothing and has no way to stop the job. Wanted: when all pages would go out and there are more than a handful, the window asks "Print all N pages?" and prints only on Yes. While a multi-page job runs, a progress dialog with a Cancel button and the busy pointer appear. Cancel drops the job: nothing reaches the printer, no PDF file is written, and no error is shown.

Today PrintMainChartPages loops over the pages and calls sink.PrintPage for each one. It only stops early when a page fails. The window's PrintMainChart calls it through PrintOnHost, with nothing before it but the printer dialog. The output host interface has no way to ask a question and no way to report progress, and PageSink can finish a job but cannot drop one. So I need three new hooks. The first is a virtual Abort on PageSink, defaulting to nothing. The second is Confirm on the host, which answers yes when there is no window. The third is StartPrintProgress, which returns a PrintProgress object whose lifetime decides how long the progress stays on screen. Because they have defaults, hosts without a window keep working unchanged.

I would rather not put the dialog inside the page loop. PrintMainChartPages stays pure and takes an optional std::function carryOn, called after each page with the count done so far. When it returns false, the loop calls sink.Abort() and returns false. The chart restore the header comment promises must still happen on that path, and it probably does, since the function already promises it when a page fails; I'll check. Only AllPages counts pageCount(); the other modes count 1. The question comes only above a threshold constant, with the wording in a shared function so tests can match it.

On Cancel, PrintMainChart must not turn the resulting failure into a Warning. I'll track a stopped flag. The progress object lives in its own scope so the override cursor is restored before the buttons are re-enabled. Tests should check that answering No prints nothing and opens no progress dialog, that Yes writes all pages and leaves the chart on page 1 with no override cursor, that a small page count skips the question, and that Cancel leaves an existing PDF file as it was and shows no message.